Several source files don't match the project's formatter output. There are column-aligned signal lists, overlong lambda lines, a stray blank line and misordered includes. Running the formatter produces unrelated churn in every later change and fails any format check. The code should be brought into formatter-clean shape with no behaviour change.

Today kTerminationSignals is laid out in three rows with hand-picked padding. The first two rows give SIGUSR1 extra spaces, apparently to line up with something, while SIGVTALRM in the third row is longer than any entry above it. That makes the columns inconsistent with what the formatter produces for an aligned array initializer. I want the columns widened so SIGTERM and SIGQUIT pad to SIGVTALRM's width. The remaining columns then line up under SIGPROF, SIGXCPU and SIGXFSZ. The set and order of signals stay exactly the same, so the masking and handler code that iterates the array keeps the same behaviour.

The same formatter pass touches other files. It drops a stray blank line before the namespace and rewraps the to_writer_ wait predicate and a WindowPulse lambda to the column limit. It also moves the test's own header, import_writer_thread.h, to the top as the main include. None of this should change compiled output. The check is that the formatter reports no diff and the existing tests still pass unchanged. No new test is needed.